The chapter list often includes ordinary sentences that happen to begin like headings, such as "第二天回到宗门" or "这第三部功法". Readers cannot fix this today. They need two more ways to split a book. The first is a stricter built-in rule that takes only short, whole heading lines. The second is a regular expression of their own. A custom expression must be checked before use and explain clearly why it is unusable: empty, invalid, matching empty text, or too slow. The preview must keep up with typing and never freeze on a bad expression.

Right now `FindChapterHeadings` runs the designed pattern, and that pattern also takes headings from the middle of prose. The generated-book tests check this: on a novel with false headings planted in it, the designed finder must return as many headings as the real ones plus every false one. The tests in this file cover only that designed finder. Nothing here exercises a choice of rule or an expression from the reader, so I am adding coverage for `FindHeadingsByRule`, `CheckCustomRule` and `CustomRulePreview`.

The strict rule is `StrictChapterPattern`. It allows leading spaces, tabs and ideographic spaces, then uses `\K` so the indentation is left out of the heading. A lookahead limits the line to 1–40 characters before an optional CR. A numbered heading takes 1–12 numerals, which may be Chinese, formal, ASCII or full-width, followed by one of 章回卷节集部. The named parts 序章, 楔子 and the others are accepted, as are 一、-style items at a line start. The data rows should pin each of these points. The CR stays in a CRLF title, and a position skips the indentation. Forty characters pass and forty-one do not. Thirteen numerals are rejected. "正文，二、要点" is not a heading because it does not start the line. A long paragraph beginning "第一节课上" is skipped, while the short "第一节 雨" line after it is taken. The prose row holds exactly the phrases the designed pattern wrongly accepts, and it must produce an empty list.

A custom expression has to be checked before it replaces the chapter list. That check gives a message the dialog can show, a count, and the first titles. In the test I match only a stable fragment of each message rather than its whole text: 请输入, the engine's character position 第 9 个字符, 空文本, and 回溯. For the backtracking case, `(a+)+$` on one line of 100,000 'a's ends with an invalid match. `WalkHeadings` reports that as the engine giving up, so I expect no headings. The pattern `(?=Chapter)` matches empty inside the text, so it is rejected even though one match was counted first. A lookbehind on `\n` has to work, and it only can if the search runs over the whole subject from an offset rather than over a cut-out line. I also want `\C` and a ten-thousand-character pattern to work. The time limit is two seconds, and the cancel flag stays false.

Each heading runs from the start of its match to the end of its line, and the search resumes on the next line. With an unanchored `Chapter \d+`, a mid-line "Chapter 9 风雨少年" becomes a heading that starts at the match. The test counts 60 headings over 30 chapters and checks the first two titles and the last position. With `^`, the count is 30. `firstTitles` stops at 20 and has the line end trimmed. I also want a `Key`/`FromKey` round trip for the custom rule, because the book record stores rules in that form.

The preview test needs a text long enough for a check to be still running when the next one starts. With 200,000 lines, `^Chapter 1\d*$` matches 1, 10–19, 100–199 and so on up to 199,999, which is 111,111 lines. Two checks issued back to back must produce a single `checked` signal, and it must carry the second pattern. The last check is started just before the preview goes out of scope. It has to be cancelled cleanly and emit nothing. `QTRY_COMPARE` covers the asynchronous wait.

Outside this file, the rule is saved per book alongside `removedUnderRule`. The generated-book test pins the strict rule against planted false headings, and the dialog test covers stale checks. Here I only need the new includes and `QSignalSpy`.